The event handler interface that host code derives from gives several callbacks empty default bodies, but those bodies still name their parameters. Any host that compiles with unused-parameter warnings gets a warning for every such callback in every file that includes the header, and a host that treats warnings as errors does not build. The header should compile cleanly under those warnings. The interface, the signatures and the behaviour must stay exactly as they are, and the parameters should still say what they mean. The browser window factory interface has a default method with the same issue.

Today the handler declares some callbacks pure virtual and gives others an empty inline body, so that hosts only override what they need. Examples of the second kind are onPositionReceived, onOuterPositionChanged, onFocusChanged, onJavaScriptReturn, onScreenshot, onWindowCreated and onMinSizeChanged. The empty bodies name parameters such as rect, gained, result and handle, and never use them. Because the header is included by host code, the warning appears in the host's build and not only in ours. The pure virtual declarations such as onPositionChanged do not warn, since they have no body. The callbacks that take no parameters, such as onRenderProcessExit and onUserActivity, do not warn either. I leave all of those alone.

I could cast each parameter to void inside the bodies, but that puts noise into a header meant to read as an interface. [[maybe_unused]] depends on the language level the host builds with, which I should not assume. A pragma around the header would also change warning state in the host's code. Dropping the names entirely silences the warning but loses the only documentation the defaults carry. Commenting the names out keeps them readable, works under any standard, and leaves the signatures untouched. Host overrides therefore still match and nothing about linking changes.

The same treatment applies to attachBrowserWindow's default, which ignores owner and windowId and returns nullptr. It probably belongs in this pass, and other public headers may still need a look for the same pattern. No runtime behaviour changes, so a behavioural test adds nothing. The useful check is a translation unit that includes these headers and compiles with unused-parameter warnings treated as errors. It should also derive a handler that overrides only the pure virtual callbacks, so that it shows the defaults still stand in for the rest.